The row axis of the chart spreads its labels further apart than it needs to. At the main window's normal chart width, a log of a hundred or a few hundred rows shows fewer row numbers than the usual one label per twentieth of the rows, even though those numbers are short and would fit easily. Labels should keep that regular step whenever the widest label actually fits between neighbours. A much wider step should be used only when long row numbers, such as a million rows, would otherwise be cut short. This keeps the axis as readable as possible.

ChartPlot::LabelRows takes the step from core::RowAxisLabels. It keeps that step if the labels fit in the plot area's width or the plot area has no width, and otherwise it tries 2, 5, 10, 20... times the step. The fit test is very cautious. It measures the widest row number plus two extra "0" characters. It then multiplies that width by span / step + 1, which counts the labels rather than the gaps between them. As a result it asks for roughly two digits more room per label than is needed, plus a whole extra label. At the main window's chart width, that probably pushes ordinary row counts onto a wider step than the n / 20 one, which is the complaint.

I want the test to ask a simpler question: does one label fit in the room one step takes up on screen? I will pad the number with a single space to keep it apart from its neighbour. The condition becomes labelWidth * span <= room * step, written without a division. The widening loop itself stays as it is. Long labels still fall back to the 2, 5, 10 multiples from the same anchor, so Qt does not truncate them.

The test has to use the real main window, because the result depends on plot width and font. It opens app::MainWindow on a temporary program folder, finds the child chart named "chart", and shows Power Mngmt, which has a reading in every frame, so each frame is one row. It then checks RowCount and RowsPerLabel; if those accessors are not already public on ChannelChart, they still need to be added. The cases should cover 101, 110, 999 and 1000 rows, and the half-to-even counts 130, 150 and 250. A million rows should still widen to a step of 100,000.